The update code and its tests do not follow the project's formatting style. Many lines run past the column limit. Some loops keep their body on the same line as the `for`. Trailing comments are aligned inconsistently. This makes diffs noisy, and a formatter run on any of these files would churn unrelated lines. The update transport tests, checker tests, checker sources, transport error enum and updates-section tests should be brought in line with the configured style. Behaviour, test coverage and messages must stay exactly as they are. The only goal is that formatting becomes stable and consistent.

Right now the update transport test file has several assertions written on one long line. Examples are the redirect check that expects `UpdateTransportError::badServerResponse`, the redirect-loop check that expects `sessionError`, the three length-cap checks that expect `dataLengthExceedsMaximum`, and the untrusted-certificate check. The user-agent test puts its whole `for` loop, body included, on one line. The "exact fit passes" comment has three spaces before it. None of this matches what the formatter wants, so running it over the file rewrites these lines every time someone touches the file.

The cause is that these files were written by hand without the formatter's settings applied. The limit looks like 120 columns. The `/chunked` check with a maximum of 0, which expects `dataLengthExceedsMaximum`, lands right at that width with its indentation and may stay on one line. The otherwise identical `/plain` and `/chunked` checks with 99'999, and the `/declared-huge` check, are a few characters longer and must wrap. So I am not picking an arbitrary width. I let the formatter decide, and the wrapping follows whatever the project configuration says. In practice it breaks after the first argument of `EXPECT_EQ` and aligns the second one under it. A loop body moves to its own line, and trailing comments sit two spaces after the code.

I considered hand-tuning the wrapping to read better. One example is the `count_if` assertion in the redirect test, where the expected `0` ends up alone on the next line, which looks a bit odd. I could introduce a local variable to avoid that. But that is a code change, not a formatting change, and it would make this work harder to review. It is better to accept the formatter's output as it is, so the next formatter run is a no-op.

The same mismatch exists beyond this test file, so the other update files get the same treatment in one pass. In the checker test fixture, `itemXML` and `feedOf` have long string lines and a one-line loop. `stagedNames` and `downloads` are long one-liners. The eligibility and max-element lambdas in `UpdateChecker::check` and the failure-text concatenations are also too long. The comment alignment in the `UpdateTransportError` enum is off, and there are long `setData` and property assertions in the updates-section test. Doing only one file would leave the others to churn later.

The main thing to watch is that nothing changes meaning. The message strings, such as the untrusted and verification failure texts and "Amvi checks for updates once a day.", must keep their exact content. When a concatenation is split, only the position of the `+` operators moves. The ternary that picks between `verificationFailureText` and `generalFailureText` has to keep the same condition and branches. The enum keeps its members in the same order and only the comment spacing changes. Raw string literals, like the RSS header in `feedOf`, must not be split inside the literal. They only move to the next line after the `=`.

For testing, no new test is needed, because no behaviour changes. The existing tests are the check: the transport tests, with redirects, the length cap, the user agent and the certificate refusal; the checker tests; and the updates-section tests should build and pass unchanged. A second formatter run over these files should produce no further edits, and that is the real proof that the style is now stable.